The stale-input test checks that every query to the simulated supply gets its own reply or fails. It never covers a supply that is slow to answer and also sends one reply so late that it arrives just after the next command has gone out. In that case the late line comes first and the supply's real answer only afterwards. A real supply can do this, and the worker has to stay in step through it. The test should cover this across several answer speeds and several lateness amounts, and it should require that the worker recovers.

Today the test walks a fixed `const Case cases[]` array. Each case has a name as a C string, a fault, a firstOnly flag and the expected results. When the fault is cleared, whether after the first query or before the recovery queries, the driver's faults are reset to a default `SimFaults{}`. So after the fault the supply always answers at once. Nothing exercises a supply that takes real time to answer throughout while one reply lands late enough to overlap the next command. That is exactly the ordering where a stale line could be paired with the wrong query.

I add an `answerMs` field to Case, defaulting to 0, so the existing cases keep their behaviour. I make `cases` a vector so I can generate combinations, and make `name` a `std::string` so the generated names can carry the numbers. For answer times of 1, 50 and 150 ms and lateness of 1005, 1030 and 1100 ms, I push a case whose fault sets `replyDelayMs` to the lateness. These cases are marked first-only and carry no expected results, because whether a query hangs on the late byte's timing is not fixed. Each case then only has to meet the general rule that every query gets its own kind or fails.

The key point is what "fault gone" means now. Instead of resetting to an empty `SimFaults`, I build an `afterwards` value with `replyDelayMs = answerMs`. I apply it before the case's fault, after the first query, and before the recovery queries. That keeps the slow supply slow the whole time. Resetting to `{}` would quietly remove the slowness and hide the overlap. The test should still pin down that within two queries after the fault a GU returns "V", for every combination. The sim's new `nextReplyDelayMs` stays unused here, since `replyDelayMs` plus a reset after the first query already gives one late reply.